The client and the responder each build their outgoing JSON message on a stack-backed arena of the same shape, written out twice. If one copy is tuned, the other drifts. Both sides should get their message memory the same way, defined in one place.

In Responder::Reply the answer is built on a 2048-byte stack buffer wrapped in a json::monotonic_resource, and the heap is used only when the answer overflows it. The client has the same pattern as a MessageArena class inside its anonymous namespace, used by SendRequest and SendNotification. These are two copies of one idea. The responder's copy is inline, and the client's cannot be reached from another file. So I will move the class into its own header, MessageArena.h, in a detail namespace, and have both files use it. I prefer this to leaving the responder's inline version, because that keeps the buffer size in two places.

Both files drop their direct include of monotonic_resource and include the new header. The client's calls become detail::MessageArena. The arena has to outlive every json value built from its Storage(). In Reply the arena and answer are locals in the same scope, so that holds as before. Tests should pin small and oversized replies and requests encoding correctly, including a message larger than 2048 bytes that spills to the heap.